The CC_SOC result is computed from the PC_cap and CC_cap charge values as read back from the stored row, not from the charges accumulated during analysis. Any rounding or formatting in the stored values then leaks into the state-of-charge figure. CC_SOC should come from the exact summed pre-charge and CC-charge amounts.

Right now Run reads SOC, FCC, PC_cap and CC_cap back through ChargeValue and passes them to CcStateOfCharge. For PC_cap and CC_cap this is a round trip. Those charges were summed per phase earlier in the analysis, written into the row, and then read back. Whatever the row does to the numbers on the way, such as precision or unit formatting, ends up in CC_SOC. The per-phase accumulators in phase_ already hold the exact sums, so I take the pre-charge and CC-charge values from phase[kPhasePreCharge].Charge and phase[kPhaseCCCharge].Charge. I still read SOC and FCC through ChargeValue. The failed_ check stays in front of the write.

I dereference phase_ directly, so it has to be populated by this point in Run. It probably is, since the earlier phase passes fill it, but I should confirm. I also need to check that the Charge fields use the same units that ChargeValue returns; otherwise CcStateOfCharge's arithmetic changes meaning. A test should build a session whose PC and CC charges would round differently once stored. It should then assert that CC_SOC matches the value computed from the unrounded sums.